The export-table tests check only the main libpvpad.so against its header. Two side libraries, libpvPadCom.so and libvgUiDriver.so, are never checked, so one of them could quietly export template instantiations or other internal symbols, or drop an entry point, and nothing would catch it. Each side library should export exactly the functions its own API header declares, and those should match its version script.

The test helpers are tied to the main library. HeaderExports scans a header for declarations and uses a static regex with PVPAD_API hard-coded in it. BuiltLibraryPath returns only PVPAD_BUILD_LIB_DIR plus "/libpvpad.so". The side-library headers mark their functions with other macros, PVPADCOM_EXPORT and VGUI_API, so the existing helper would find nothing in them, and there is no way to ask for a different .so file. I will pass the macro name into HeaderExports and add an overload of BuiltLibraryPath that takes a file name. The zero-argument overload forwards to it, so existing callers keep working. The regex can no longer be static, because it now depends on the argument. Building it on every call is cheap for a test. The macro is pasted into the pattern unescaped. That is fine for plain identifier macros, but a name containing regex metacharacters would break it.

The helpers' declarations in their header probably need the new signature and the overload. The existing PVPAD_API caller has to pass the macro explicitly, or get a default argument. The new parameterised test should pin down four things: no function is declared twice, the expected entry count for each library, equality with the version script, and two-way agreement with the .so's dynamic symbols.